The characters that end a run of plain text in the HTML-to-text scanner live only inside one escape-laden search string, which is hard to read and easy to break when edited. I want that rule stated once, readably, with text output unchanged.

When the scanner is not at markup, an entity or a no-break space, it takes a run of plain text by calling find_first_of on in_ with "<& \t\n\r\f\xC2", starting one past at_, and stops at the input end if nothing matches. The blank characters in that string repeat what isHtmlSpace already says, and the trailing \xC2 hex escape is fragile: adding a hex-digit character after it would silently change the escape's value. I will move the rule into a small predicate beside isHtmlSpace, built from '<', '&', '\xC2' and isHtmlSpace, and scan forward with a simple loop from at_ + 1 while stop is below in_.size().

The result should be identical. The first character is still always consumed, so a lone 0xC2 that does not start a no-break space cannot stall the scanner, and reaching the end still stops at in_.size(). Tests should pin text ending at each stop character, a 0xC2 not followed by the rest of a no-break space, and a run reaching end of input.